An application opened through the workspace that quits shortly after it starts can go unnoticed, because launches are only found by the periodic /proc rescan. When that happens, a profile started with that application is never saved back. Launches right after opening an application need to be seen reliably, even if the process exits quickly.

Today LinuxWorkspace finds launches only by rescanning /proc on m_scanTimer, and the default interval is 500 ms. The pidfd path only reports the exits of processes it already knows about. A process that starts and ends between two scans is never recorded. So applicationLaunched never fires for it, and anything that depends on that signal, such as saving a profile back, silently does nothing. Shortening the regular interval would cost a /proc walk every few milliseconds all the time. I would rather scan fast only after openApplication succeeds. I plan a second timer, m_launchScanTimer, at 25 ms, limited by a countdown of 80 scans in m_launchScansLeft. Calling openApplication again resets the countdown. On a failed launch I skip the burst.

The timer's timeout handler still needs wiring in the .cpp file. It should call rescan, decrement the counter and stop the timer at zero. The header comment has to explain the burst. The test should use a very long regular interval, so that only the burst can find the launch. It opens a desktop entry and expects applicationLaunched with the right name before the next regular scan. Then it terminates the process and expects applicationTerminated.